In the lists window, the target systems and the map-sheet scales are picked in two checkbox lists. These take a lot of room, so the preview and results tables show few rows. The same choices should move into compact drop-down buttons, and the tables should use tight, one-line rows so more data fits. The saved output must not change.

Right now FillLists builds ui.lstTo and ui.lstSheets as QListWidgets of checkable items. ShowProblems hangs off each widget's itemChanged signal. Only tblResults gets fixed row heights, and tblPreview keeps its default sizing. I want each list to become a tool button carrying a QMenu of checkable actions, one action per endpoint in to_ and one per scale up to SheetScaleCount. A button is far smaller than a list that stays open. Because the menu hides what is ticked, I'll add ShowChoices, which joins the checked action texts so the button can show them. It connects to each menu's triggered signal and runs once at the end of FillLists. The old itemChanged connections go, and I still need to check that ShowProblems and the code that builds the run arguments read the checked actions now instead of item check states. Both tables get fixed rows of font height plus 6.

The existing test that checks saved bytes against sk42batch ticks two targets by caption and the fourth scale. It has to do the same through the menus, calling trigger() on the matching actions, and it needs QMenu included. The expected bytes stay the same, so the test should pin down that moving to menus leaves the chosen arguments and the output unchanged.